A note named with "%", "#" or "?" cannot be published by VitePress under its own file name, so such notes either break the site build or their links lead nowhere. The site needs to publish them under a name it can serve, with every link pointing at that page.

Today a note like "p%20q" is copied to docs/wiki/notas under the same name. The end-to-end test in this file expects the built page at "wiki/notas/p%20q.html". VitePress probably decodes "%" sequences in page paths, so a literal "%" in a file name can clash with an encoded URL or throw a URIError. "#" and "?" are fragment and query markers and cannot name a served page at all. I plan to write such pages with "%" replaced by "~25", so "p%20q" becomes "p~2520q". Names with only spaces or parentheses stay as they are and are just percent-encoded in links.

The note itself keeps its name under knowledge/notas, and llms.txt still links to it by the encoded file name. The sidebar and the wiki index have to link to the served page instead. That is why the other test now tracks the page name and the page link apart from the note's encoded name. Here I only need the expected built file to become "p~2520q.html", with a short comment on why.